The test for a freshly opened demo folder only checks the current month's working totals against what is stored on disk. The past, closed months of the demo data are never checked against their branch reports. We want a stale or inconsistent demo report caught here, because any mismatch would confuse users trying out the program.

The test AFreshDemoFolderHoldsTheTotalsOfItsRecords opens a demo folder and compares StoredOnDisk against ComputeWorkingTotals for the owner's doc. That covers only the working totals. The closed months' stored branch reports could drift from what the program now computes, and nothing would notice. The branch-check facility in cycle/branch_check.h already runs that comparison. CheckBranchReports returns a BranchCheckMonth for each past month, and each one carries a list of differences. So rather than write a second comparison in the test, I reuse the code path the program itself uses.

The extension includes that header, loops over every month returned for owner.doc(), and expects the differences to be empty. Each failure message names the month and year, and since the month looks zero-based, the message adds one so it reads naturally. If the demo data has no past months the loop does nothing, and the test still passes on its existing check. If a month fails, the demo data probably needs regenerating.